When saving a sales chart as an image, the save dialog always opens in the system Pictures folder, whatever folder the user picked last time. It also does not behave like the program's other save dialogs. Saving a chart should start in the folder where the user last saved an image, and the dialog should be consistent with the rest of the application. That way people who keep charts in a project folder don't have to browse to it every time.

Today the tlSaveImage branch of frmChart::toolClick builds its suggested path by hand. It takes QStandardPaths' PicturesLocation, appends "销售图表.png", and passes that plus the PNG filter to Prompt::choose with Kind::SaveFile, getting back a QVariant. Nothing records where the user actually saved, so the next save starts in Pictures again. Unlike the code that picks the PDF folder, this code also has no fallback when the Pictures location comes back empty. PdfOffer is being moved onto a shared FileChoice helper that works out start folders per kind and remembers the last one. The chart should use the same helper, here through FileChoice::saveFile with Kind::Image, instead of keeping its own copy of the path logic.

With the helper, the call returns a plain QString, so a cancelled dialog shows up as an empty string rather than an invalid QVariant. The error message now uses that string directly. The QDir and QStandardPaths includes are no longer needed here. I still have to check that saveFile records the chosen folder even when saveImage later fails, and decide whether that is acceptable. A test should pin down three things: cancelling leaves no file and shows no error; a failing save still reports "图表没有保存" with the path; and a second save opens in the folder of the previous one.